When an older plot file opens in the legacy plot window, the window ignores the saved plot window placement. Every time it opens, it uses whatever default position and size it gets, and closing it does not remember where the user put it. It should open where the settings say, and its last position and size should be written back to the settings when it closes. That way it behaves like the other windows and keeps the user's layout between sessions.

WireLegacyPlotWindows currently takes only the main form. It sets up the legacy plot window's factory, its interface lookup through the host, and the TemplateFolder hook pointing at UserDataFolder. Nothing connects the window to the stored plot placement in TMainSettings (m_FormPlotProperties), so the legacy window has no way to read or store it. The hook struct seems to be the intended seam for this kind of dependency, the same way TemplateFolder is handled. So I'll add getter and setter hooks for the placement and have WirePlotWindows pass Settings through. That avoids making the legacy window code depend on the settings type directly. The lambdas capture Settings by reference, which is fine because the settings outlive the wiring. UnwirePlotWindows should probably clear these hooks too, and that still needs a look. The declaration and its comment in the header change along with the signature.

The legacy window side still has to call the hooks: apply the placement on open and store it on close. It should also clamp so the window never sits above the top of the screen. A test should set m_FormPlotProperties with a negative Top, open an older file, and check the placed rect keeps Left, Width and Height while Top becomes 0. It should then move the window, close it, and check that the settings now hold the new Left and Width.